Several lines in the codebase run past the agreed line-length limit. One example is the three single-line if/return statements in resolve_info_selection, which are hard to read and do not match the formatter's output. Reformat them so they fit the limit, with no change in behavior.

resolve_info_selection trims the selected text and returns an empty selection if nothing is left. It then looks for the name among class designations, staff signatures and room designations, in that order. The first nonzero index from find_exact gives the view kind, the index narrowed to int16_t, and the name. Each check is an if with an init-statement and its return on one line, and that line is longer than the configured column limit. Other files need the same kind of fix: long returns and EXPECT_EQ calls get wrapped, and a few lines that were wrapped too early get joined again.

I am only moving the return onto its own indented line. I keep the init-statement form and the order of the lookups. Splitting these into separate declarations or merging them into a loop would change the structure for no gain. Since only whitespace changes, the existing tests should still pass unchanged, and no new test is needed.